The inventory log shows file sizes wrongly. Any file of 2 GiB or more shows up as a negative number or a wrapped value, and a 4 GiB file shows as 0. Long names rendered in a double-byte or UTF-8 system code page can also be cut off in the middle of a character. The log should show every file's true size in bytes and never hold a broken name.

Today LoggedFileSize takes only the low 32 bits of the size and turns them into a signed 32-bit number, and WriteNameAndSize prints that with %-10d. So 3,000,000,000 bytes come out as -1294967296, and 4 GiB comes out as 0. The collector also keeps only nFileSizeLow. The fix is to carry the whole 64-bit size from the find data (high and low words) through the log writer's File and its items. WriteNameAndSize then prints it unsigned. I build the decimal digits by hand into a small buffer and print them with %-10s. I avoid a 64-bit printf conversion because the C runtimes this runs on don't all agree on one. The column stays padded to 10, so sizes up to ten digits keep the layout and longer sizes widen their line. LoggedFileSize goes away, along with its climits include.

While I'm in the entry copy, truncating the rendered name to fit entry->name by raw byte count can split a multibyte character. A dangling Shift-JIS lead byte can swallow the backslash that follows it. I'll add CutAtCharacterBoundary, taking a small code-page description: UTF-8, or a lead-byte predicate that the app fills from IsDBCSLeadByte and GetACP. The function walks whole characters and stops before the limit. Tests should pin exact sizes past 2 GiB and 4 GiB, ten digits, and UINT64 max widening the line. They should also cover cuts for double-byte pairs, a backslash trail byte, and three- and four-byte UTF-8 sequences.